The same byte-count formatting ("512 bytes", "1.5 KiB", "12.3 MiB", "1.25 GiB") is written twice. The update library has its own `FormatSize`, and the command-line progress code has a separate `FormatBytes`. Because of this, the build report pulls in the CLI progress header only to get that helper, and the update command leans on it as well. The two copies can drift apart, and the dependency points the wrong way. I want one shared size formatter that the updater, staging cleanup, progress display, build report and update command all use, with output that stays exactly as it is today.

Right now `update::FormatSize` and the free function `FormatBytes` do the same job. Each writes into a local char buffer with snprintf. Values below 1024 print as "%llu bytes". Values below 2^20 print as "%.1f KiB" and values below 2^30 as "%.1f MiB". Anything larger prints as "%.2f GiB". Only the spelling differs. One writes the bounds as `uint64_t{1} << 20` and `<< 30`, and the other as `1024 * 1024` and `1024ull * 1024 * 1024`. One buffer is 64 bytes and the other is 32. The thresholds and format strings match, so merging the two should not change any visible text. That is the main property I have to keep.

The real cost is structural, beyond the duplication. The build report includes the CLI's update_progress header just to reach `FormatBytes`, so a reporting component depends on a progress bar class it never uses. The update command also calls `FormatBytes`. The updater side, meanwhile, declares `FormatSize` in the reporter header next to `PatchSummary`, and the staging code borrows it from there. A formatting helper does not belong to either layer.

I could keep `update::FormatSize` and have the CLI call that, or keep `FormatBytes` and have the updater call it. Either way one layer would still reach into the other, and the build report would still depend on an update or CLI header for string formatting. So I'm moving the helper into a small utility header, probably util/size_text.h, as `util::FormatSize`. Its documenting comment with the example outputs moves along with it. Then I delete both old definitions and their declarations in the reporter header and the progress header, so nothing can keep calling the stale copies.

Every call site needs attention. In the reporter that means `PatchSummary`, `ShowPlan` and `ShowFetched`. The staging note and `CleanStaging` each need the new include. The progress display has `FinishFile` and `Draw`. The build report needs `DrawPatching` and `Draw`, and its include switches from the CLI header to the util one. The update command's "an update is available" line changes too. Some of these lines get longer with the `util::` prefix, so I'll rewrap them, the `ShowPlan` Note call in particular. The reporter keeps `<cstdio>` because it still uses snprintf for the per-file lines. I should also grep for any remaining `FormatBytes` or unqualified `FormatSize` elsewhere in the project.

A test for the shared function should pin the exact strings at the edges. It should cover 0 and 1023 bytes, then 1024 as "1.0 KiB", then 1048575 and 1048576 where the MiB range starts, then 2^30 as "1.00 GiB". It should also check UINT64_MAX, to confirm the largest GiB value still fits in whatever buffer the helper uses. The 32-byte buffer in the old `FormatBytes` is small enough that I'd rather keep the 64-byte one. A rounding case just under a boundary, such as 1048575 printing as "1024.0 KiB", is worth recording as well, because both old versions behave that way and the test should freeze that behaviour rather than let it change quietly.